Turning the tuner's SUSTAIN toggle off always switches the notes' channel back to the sound chosen in Setup. It ignores whatever instrument the channel actually had before SUSTAIN went on. After SUSTAIN is switched off, the channel should return to the instrument it was playing before. If the user picks a new sound in Setup while SUSTAIN is on, that choice should be kept.

Today applySustain sends kSustainedProgram on m_main.state.channel when checked. When unchecked, it sends m_main.state.Sound unconditionally. The page has no idea what program the MIDI output last gave the channel, so any other instrument is lost. The fix needs that knowledge. The output is now probably wrapped by KeptSynthSounds, whose sounds() gives a ChannelSounds that reports a program per channel. I'll take a const ChannelSounds& in the TunerPage constructor, keep it as m_sounds, and thread it through PracticePanel and main. The listening test builds a ChannelSounds of its own for the new signature.

On check, I read the current program, falling back to state.Sound when nothing is known, and store it in m_programBeforeSustain. If the current program is already the sustained one, I store state.Sound instead, so I never restore to sustain. On uncheck, I restore only if the channel still plays kSustainedProgram. If it doesn't, someone changed the sound in Setup and I leave it alone. A test should cover both: restoring the earlier program, and not overriding a Setup change.